The update-offer tests decide how old the first run is and when packages start and finish from the real wall clock. The store's own notion of "now" is being made pinnable for tests. These fixtures need to seed their dates from one fixed moment, far from the real time. That moment must also be what the store sees, so the results no longer depend on when or how fast the suite runs.

Today the fixture seeds everything from nowSecond(). setFirstRunDaysAgo writes firstRunAt as nowSecond() minus the given days. The package helper stores each row's start as nowSecond() minus startDaysAgo and its finish 30 days ahead. The store's "now" is moving away from SQLite's datetime('now','localtime') to a bound value taken from Clock::now(), and tests can override that clock. If I leave this fixture on the real time while other suites pin the clock, the two clocks could disagree. A test that forgets to reset the override could also leak a pinned time into this one. The fixture also gets no protection from slow queries crossing a second or day boundary.

So I give the fixture one constant moment, m_now, set to 14 March 2031 at noon. I pin Clock::setNowForTesting to return it in SetUp and clear the override in TearDown, next to the existing AppUpdateVersion reset. The member is a QDateTime and the lambda captures this, so SetUp and TearDown must bracket each test. Both date helpers then derive from m_now rather than nowSecond(). A date far in the future makes any stray use of the real clock show up as a wrong answer. The tests themselves should still pass unchanged. It would be worth a look that nothing else in this file still calls nowSecond().